Clips on the shared sample clipboard are accepted only in the four 8- and 16-bit mono/stereo layouts. Now that samples can also be 24-bit or float, such clips are rejected on paste, so running editors cannot exchange them. They should decode like the others.

Decode currently passes a layout only if it is 5, 6, 9 or 10. It then checks that the data holds at least one frame, using a local BytesPerFrame that reads the frame size from the layout bits: bit 2 doubles the sample size, and a clear bit 4 means two channels. That bit trick only describes the old four layouts. For the new codes 20, 24, 36 and 40 it would give wrong sizes. For example, 20 has bit 2 clear and bit 4 set, so it would count as one byte, which is probably wrong for a 24-bit or float mono frame.

So I drop the local helper and use the sample buffer's shared LayoutBytesPerFrame on SampleLayout(clip.layout). That keeps one definition of frame size and adds the four new codes to the accept list. The paste side also has to change: ReadFrame's frame slot grows from 4 to 8 bytes. Tests should check that each new layout decodes. They should also check that a clip shorter than one frame of that layout is refused, that a rate of 0 is refused, and that an unknown code such as 7 is refused.